Two test helpers in our server test suite each set up the same timer that cancels pending reads on a socket once a time limit runs out. These are `read_until`, which reads until a marker appears, and `sent_within`, which collects what the server sends within a window. The logic is copied word for word, so a fix in one place can miss the other. I want one shared definition of "bound these reads by a deadline" that both helpers use, with no change in behaviour.

Right now `read_until` and `sent_within` each build an `asio::steady_timer` from the coroutine's executor. Each sets it to expire after `limit` and waits on it with a lambda that calls `socket.cancel()` when the wait finishes without an error. A pending `async_read_some` then returns early, and the loop or single read ends. The lambda captures everything by reference. That works because the timer lives in the coroutine frame and outlasts the reads, and when the frame ends the timer's destructor cancels the wait, so the handler sees an error and does not touch the socket.

I plan to pull the arm-and-cancel step into a small free function that takes the timer, the socket and the limit. The caller still creates the timer, because the timer has to live exactly as long as the reads it bounds. If the helper owned the timer instead, the wait would be cancelled as soon as the helper returned, or it would need extra lifetime handling. Since the capture now sits in a separate function, I narrow it to `&socket`. The socket reference comes from the caller, so it stays valid through the reads. A comment records that the caller must keep the timer alive.

Other tests in the file may repeat this pattern, and those are worth a look for the same swap. The existing tests that use these helpers should keep passing unchanged, since behaviour is identical.